The main window now creates, opens and saves documents and carries working HTML tag commands, but its tests still treat it as a bare shell. They expect Open, New, Bold, the heading commands and Strip to stay disabled. They also start whatever document [Config] "Default Startup" happens to pick, and they take "no settings file exists" to mean "nothing was stored on close". The tests need to say which commands are live from the start, begin every run from a known blank document, and check the stored settings in a way that still holds once a settings file is present.

Right now `Start()` just builds a `QuinkleForm`, shows it and waits for start-up. The form's new-document step now follows [Config] "Default Startup". That setting can choose between a blank document, a minimal one, "default.txt" or the start file. If a test writes no setting, what appears at start depends on the default, so every test that reads the editor text or the modified state rests on something it never chose. I want `Start()` to write "Default Startup" = 0 when the key reads empty. The comment I'm adding to `Start()` says a test starts with a blank document unless it says otherwise, and 0 is the value I'm using for that. Writing it only when the key is empty lets any test that set its own startup mode keep it. I also need to make the cfg directory under the temporary dir first, or `UpdateFile()` has nowhere to write.

Pre-seeding the settings file breaks the close-refused test. It asserts `!QFileInfo::exists(IniPath())`, and that becomes false as soon as `Start()` has written the file, probably even when nothing else is stored. What the test actually means is that the close path stored no status, so I'll compare `IniString("Status")` with "<missing>" instead.

The enablement test also needs updating. The tag commands are switched on when they get connected, and the document commands now work. So mnuOpen, mnuNew, btnBold, H11 and mnuStrip move to the expected-enabled list. mnuFind, mnuAbout, mnuSetBM01, btnRec and btnQFile1 stay expected-disabled. I'm not adding Format1 to either list yet, because I haven't confirmed what state it starts in. I also need to check the separate startup test: with a missing file now giving a minimal document, it has to create first.htm and run in the temporary directory.